The zlib-versus-ISA-L inflate comparison re-checks all output gathered so far after every call. On long streams cut into many small blocks, the fuzzer spends quadratic time and risks timeouts. Each call's check should cost only the bytes that call produced, with verdicts unchanged.

In compare_inflate_runs, when neither run is damaged, I append each call's pieces to z_bytes and i_bytes. After each call I compare i_bytes against the same-length prefix of z_bytes. Both strings only ever grow, so every earlier byte is compared again on every later call. With many calls, the total work is quadratic in the output. I am also capping stream size and call count in the fuzzer, but the comparison should not be quadratic either way. I will track a count of bytes already known to agree and compare only the range from that count to the end of i_bytes.

The earlier size checks short-circuit first. They guarantee i_bytes is no longer than z_bytes, and checked never exceeds i_bytes.size(). So the start offset stays in range and compare cannot throw. The failure message and the k it reports stay the same. A test should place a mismatch in a late call and confirm it is still reported at that call. It should also confirm that a long run of tiny blocks finishes quickly.